Mouse movement and the wheel have no part in the game's controls today. Moving the mouse or turning the wheel feeds no impulse, so mouse look does not work, and nothing lets a player bind a command to the wheel. The mouse's motion and its wheel should act as bindable triggers, named "mouseleft", "mouseright", "mouseup", "mousedown", "wheelup" and "wheeldown". While the game owns the mouse, they should drive the look impulses by how far the mouse moved, scaled by the mouse sensitivity. They should also be bound by default in every game.

Right now the trigger table has no codes for mouse motion or the wheel. Code 256 is not a trigger at all, and the binding test counts it among the codes with no trigger. Queued motion and wheel events are not used anywhere. Impulses also read bindings only as held or not held: input_bindings_hold returns true when any bound trigger in the context has a value above zero and its press is not claimed, and inp_impulse_value turns that into 1. A look impulse therefore cannot carry "how far", even if I gave it a trigger.

I'll reserve six codes starting at 256, below inp_code_mouse_first, and guard that layout with a static_assert. Their order follows a small axis enum. Each frame, inp_run_frame zeroes the summed motion and wheel, applies the frame's events, and then sets each axis trigger to the travel in its own direction. Motion is scaled by mouse_sensitivity and the wheel counts in notches. A negative travel clamps to 0, and every axis reads 0 unless mouse_state is 1. I keep the sums in int64_t so that a script with many lines cannot overflow them. A trigger with a positive value fires its bound commands, which makes a wheel-bound command run once in each frame the wheel turns.

The hold query becomes input_bindings_value. It returns the largest value among the unclaimed bound triggers, so a key still gives 1 while an axis gives its distance. I keep bindings separate trigger values rather than merging them into direct_values, so claiming a press still works the same way. The default bindings map the axes to impulses 110–113, 116 and 117 in context 0, with flags 0 so they are never written to the configuration. Name lookup has to know the six new names. Tests should check that codes and names match both ways at 256, 259 and 261, and that 256 now counts as a trigger.